When the plugin window is resized, the value readouts on the filmstrip knobs keep the font size they had before the resize. A window resized to some size should show readouts at the same size as a window opened at that size, whichever way it was resized.

Right now getSliderLayout ignores its slider argument. It builds the layout from lookWidth and lookHeight, which track the knob's current box, but nothing updates the font on the slider's value label. The label's font is probably set once, at configure or adopt time, from whatever height the knob had then. So after a resize the box is correct but the readout is stale. Slider calls getSliderLayout whenever it lays itself out. That makes it the place to recompute fontHeight, as geometry.labelFont times lookHeight, clamped to at least 1.

I'll put this in a private helper, fitLabelFont, declared in the header. It walks the slider's children, finds the Label, and calls setFont with the new height only when the height differs. That check matters because setFont can trigger a repaint or relayout, and this runs on every layout pass. I'll keep the label's typeface and change only the height. A test should resize a slider both larger and smaller and check that the label height matches a freshly built one at that size.